Running the symbolic analysis of the Cholesky factorization on a work pool still allocates from the heap: every temporary array in the analysis (the ordering copy, the elimination tree, the counts, the postorder, the supernode starts, the child lists, the marks) is a plain std::vector. When a pool is supplied, the analysis should take all its memory from that pool and leave only its results behind. When the row-index file of L is compressed, a trace line should say so. If that allocation fails, the message should say that the compression is what ran out of memory.

Today CholeskyImpl::symbolic keeps its results in the arena, taking superStart, colSuper, lIdxStart, lIndex, lValStart and lValue through arena.take. All of its working arrays are std::vector, though. That covers order (a copy of perm), parent and count from etreeCounts, the head/next/post lists for the postorder, the traversal stack, newPos, par2, cnt2, sStart, childHead/childNext and mark. So even with a work pool, the analysis calls operator new several times per run. Those temporaries sit on the heap alongside the pool, and a caller who wants everything inside its pool does not get that.

The arena is gaining a region mode. The pool's whole free space is taken as one block, results are cut from its front and temporaries from its back. There is also a thread-local scratch resource, wrapped in ScratchAlloc, with SVec<T> as a vector using it. Outside a region scratchResource() falls back to new_delete_resource, so switching the types changes nothing when there is no pool. Inside a region, the vectors take from the back of the block and the arrays that outlive the analysis take from the front. I change every local std::vector in symbolic to SVec; the type is the only thing that changes. One requirement is that etreeCounts accepts SVec arguments, so its signature has to follow, and probably the ordering and METIS adapter code too. Those need a look. I considered having the arena hand out raw pointers for each temporary. SVec is less intrusive and keeps push_back and reserve, which the postorder stack and sStart rely on.

Exhaustion is one edge case. A full region makes RegionBack throw std::bad_alloc, and the analysis has to turn that into its memory code, so whatever entry point calls symbolic needs a catch. Deallocation order matters less than it seems. giveBack only reclaims the most recent block, and the pooled resource reuses small blocks, so the back end may grow while vectors resize. That is acceptable, because endRegion shrinks the block to its front and the temporaries vanish with it. All SVec locals must be destroyed before endRegion runs, which is the case since they are function locals in symbolic.

The second need is the row file. lIndex holds one index list per supernode rather than one per column, and idxTotal < nnzL whenever some supernode is wider than one column. The trace line "Compressing row file" should go through cholTrace, so it reaches only the trace sink and never the plain log. For the allocation failure, I split lIndex out of the combined null check of the small arrays. Its own check prints "NOT ENOUGH MEMORY DETECTED IN SUBROUTINE RCOMPRESS" when compression applies and the usual "Not enough memory for building L structure" otherwise. Both paths still return kCholOutOfMemory. The small arrays keep their combined check and message.

Some order changes inside symbolic are also needed. With region allocation, the front grows only through take, so the sequence of takes is unchanged apart from lIndex now coming after lValStart. Nothing indexes these by position, so that is harmless.

Tests should pin down two things. First, a symbolic analysis on a work pool makes zero operator new calls on the thread. The test file counts them with a replaced operator new, skipped under the address sanitizer. Second, the trace lines reach the trace sink and never the plain log. A factorization with supernodes wider than one column should produce the compression line on the trace sink only. Results with and without a pool must match.